A compound query whose branch selects `*` from a derived table, as in `select * from (select V from a) union select V from b`, does not compare and dedupe values the way a server does when the branch column types differ. The distinct count comes out wrong. Such branches should convert like branches that name their columns.

Today CastToCompoundTypes works out a common type per column and casts each branch's select items toward it with CastBlockItems. A branch whose list is just `*` has no per-column item to cast, so its values keep their own type. SQLite then compares them differently from a server, and the union counts too many or too few rows. The fix is to expand the `*` in such a branch into explicit columns through StarColumn, and only when some column actually needs a CommonCast. Then the existing casting applies. If any column can't be resolved, I stop there and cast nothing rather than guess.

DerivedTable also needs care. It used to type every item and then overwrite the types with CompoundTypes. Now it takes the common types up front, but only when the first branch has no star. Typing a star through StarTypes has to bail out on USING or NATURAL joins. The type-matrix test should check the starred union against the same distinct count as the plain union, for every type pair.